The fake browser that records which addresses the app tries to open is copied into more than one test file. Each copy is hooked up to the https handler by hand and unhooked separately, either in a cleanup slot or in a destructor. I want one shared fake that every test can use. Tests should no longer be able to forget the unhooking and leave a stale handler behind for later tests.

Today the InsightsView tests declare their own `Browser` QObject. It holds a `QList<QUrl> opened` and an `open` slot that appends to it. Each test that clicks a card calls `QDesktopServices::setUrlHandler` for "https" with that object. A separate `cleanup()` slot then calls `unsetUrlHandler`. The main window tests carry an identical `Browser` class and do the same work in `Window`'s constructor and destructor. That is two copies of the class and two ways of pairing the register and unregister calls. If a new test forgets the unset, the handler points at a destroyed object.

I'll move the class into a shared `RecordingBrowser.h` in a `quillon::testing` namespace. It will register the https handler when constructed and unregister it when destroyed, so its lifetime owns the hookup. Each test then just declares a `RecordingBrowser browser;` local, and the `cleanup()` slot and the `QDesktopServices` calls in the tests can go. `Window` can shrink to only resizing the view.

The fake should keep the `opened` member under the same name, so the existing assertions keep compiling. That covers "clicking opens its post once" and "an invalid address opens nothing". The local has to outlive the view's clicks, which it does as a stack object declared first. Because the class has `Q_OBJECT` in a header, the test build probably needs that header run through moc, which still needs a look. The existing tests should pass unchanged.